The search benchmark's shared fixture, which holds the engine and SQLite databases, is only torn down during static destruction at process exit. By then the engine's process-wide lists may already be gone, so exit can touch destroyed state. The fixture should be torn down while main is still running, before those lists, so the benchmark exits cleanly.

Right now `Fixture()` returns a function-local static `TFixture`. `main` calls it once to build the fixture before the benchmarks run. Its destruction then happens after `main` returns, ordered against other statics by when each finished construction. The engine keeps process-wide lists. If any of them is created lazily after the fixture finishes, which probably happens during the benchmark runs, it is destroyed before the fixture. The fixture's destructor would then touch lists that no longer exist.

I'll replace the static with a file-scope `std::unique_ptr<TFixture> TheFixture`. `main` creates it where it used to call `Fixture()`, and resets it after `benchmark::Shutdown()` and before `return 0`. `Fixture()` becomes a plain dereference. I prefer this to leaking the fixture on purpose, because the fixture still gets a real teardown, and it happens at a point I control.

The early `return 1` on unrecognized arguments comes before creation, so nothing dereferences a null pointer there. Every benchmark runs inside `RunSpecifiedBenchmarks`, after creation. A comment should explain why the pointer must be gone before `main` returns. To check the fix, the binary should run through and exit with status 0, ideally under a memory checker.